On NFS, holding a page's lock fails: the page is opened read-only, and NFS refuses an exclusive flock on a read-only descriptor. Runs that guard a page against each other therefore error out there. Locking should work on NFS whenever the page is writable, and still work when it is only readable.

PageLock::TryHold opens the page with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then takes flock(LOCK_EX | LOCK_NB). NFS emulates flock with byte-range locks, and it grants an exclusive lock only on a descriptor opened for writing. So on NFS this lock fails even though nothing else holds it. I want to open with O_RDWR first and fall back to O_RDONLY when that open fails. A read-only page, or another user's page that is only readable, then still gets a descriptor and locks as before on local filesystems. I keep O_NONBLOCK on both opens so that a FIFO standing in for the page cannot hang the open. If both opens fail, errno from the second one feeds ThrowPageReadError.

Opening for writing is a side effect the tests can see. In the read-only-folder case, the other user needs the page itself writable (0666) so that the locking open succeeds and the failure really comes from the folder. The replaced-page test has to take its lock on the replacement before renaming it into place, so the waiting run never finds it free.